Reading a value from a large INI-style profile file is slower and more memory-hungry than it should be. Every line that is parsed keeps its own separate copies of the section or key name and of the value, even though almost all of them are never looked at, and trimming and cutting at zero bytes copies text again. Lookups, case-insensitive name matching (including GBK-encoded names), quoted values, values cut at a zero byte, and rewriting a key while keeping its spelling and line ending must all behave exactly as they do now.

Today `splitLines` cuts the file into `Line` records, and `parseLine` fills each one with its raw `text`, its `ending`, a `kind`, and two more byte arrays: `name` and `value`. Those come from `trimmed` and `cString`, which take and return `QByteArray` and build results with `mid` and `left`. So for every key line there are several fresh allocations, the `name` and `value` copies among them. Yet a lookup only compares every section name and the key names up to a match, and then reads one value. Most of that copying is wasted.

The simplest fix is to make `trimmed`, `cString`, `lastCloseBracket`, `isAscii`, `nameText` and `Name::matches` take and return `QByteArrayView`, using `sliced` and `first` instead of `mid` and `left`. Then the helpers only narrow a view. Callers that really need to own bytes, like `validName`, `oneLine`, and the section, key and default-value handling in `GetPrivateProfileString`, call `toByteArray()` explicitly. `nameText` has to move below `isAscii` so it can reuse it. It then calls `Gbk::Decode` with a pointer and a length. I still need to check that this overload exists and does the same thing as the `QByteArray` one.

For `Line`, the tempting choice is to store views straight into `text`, but I won't. `Line` objects are copied and moved around in a `std::vector`, and `text` is implicitly shared. A detach, or any reassignment of `text`, would leave such a view pointing at stale memory. Storing the name's offset and size and the value's starting offset, all relative to `text`, survives copies. `name()` and `value()` then slice on demand. `value()` keeps the old semantics: it cuts at the first zero byte and then trims, and it returns an owned array because the caller goes on to strip quotes from it. In `parseLine` I work out the offsets from pointer differences between `content` (or the trimmed slice) and the whole text.

Now the edge cases. A section header needs `close > 0`, so `sliced(1, close - 1)` is always in range. A key whose `=` comes first gets an empty name through `first(0)`. When `=` is the last character, `valueAt` equals the content's end, and since `sliced` at the size gives an empty view, that is fine. For lines that are neither sections nor keys, the offsets stay at zero and `name()` is empty. `value()` is only asked of key lines, so the zero `valueAt` on other lines doesn't matter.

Elsewhere, rewriting a key in place now uses `name().toByteArray()` to rebuild the line. It still keeps the file's spelling and the old ending, and `parseLine` recomputes the offsets for the new text. The line-ending arguments become `QByteArrayLiteral`, probably so the `"\r\n"`/`"\n"` choice yields a `QByteArray` directly rather than going through a char-pointer conversion each time. In `splitLines`, `sliced` replaces `mid`, which is fine because the bounds were already valid there. `sectionsNamed` and `keyIn` switch to calling `name()`.

Tests should pin down everything that has to behave as before. That means finding keys case-insensitively, both for ASCII names and for GBK names with high bytes. A value with surrounding blanks comes back trimmed, and one with an embedded zero byte is cut there. A quoted value loses its matching quotes. Keys before the first `=` and empty values behave as before, as does a last line without a line ending. Rewriting an existing key keeps its original casing and its CRLF or LF ending, and reading that key again afterwards returns the new value.